When work runs in a forked child and a library it calls fails, for example with a failed assertion, the library's own message shows up on the user's terminal before the parent reports the failure. The child should stay silent so that the parent alone says what happened.

Today `childMain` first calls `plainSignals`. That resets the listed signals to their defaults and sets a zero core limit, so a crashing child dies plainly and leaves no core file. The child keeps the parent's stderr, though. When work aborts inside a library, any text the library writes on the way out goes straight to the user's terminal. The parent already turns the child's death into its own message, so the library text only adds noise that the user can't act on.

I'll rename the setup to `quietChild` and have it begin by opening /dev/null write-only with O_CLOEXEC and dup2-ing it onto STDERR_FILENO. If that open fails, I skip the redirect and carry on, because losing silence is better than failing the fork. I leave stdout alone, since the result goes back over the pipe fd. A test should check that an aborting child prints nothing to stderr and that the parent still reports the failure.